The picture archive converter does two jobs. It converts the entries of a .pac into an .mlz, and it also decides which file each picture step reads from ("BG.pac", "Stand.pac", …) and what it writes to, with the "_vga" suffix from 100 percent upward. That naming policy does not belong with the conversion code, and its tests are tangled with conversion tests. The converter should only convert, using the paths it is given. The file and its header and tests should also match the project's formatting style, which they currently do not.

Right now the file keeps a six-entry table, kStepNames, that pairs each PictureStep with a source .pac name and an output stem such as "data\\bg". NamesOf indexes it with `at`. PictureSourceName and PictureOutputName are built on top of it, and PictureOutputName appends "_vga.mlz" when scalePercent is at least 100 and ".mlz" otherwise. None of the conversion code uses this table. ConvertPictureEntries and ConvertEntry get their paths from the caller, so the naming pieces are dead weight here. They also tie the archive module to one fixed directory layout.

I'll delete the struct, the table, NamesOf and both functions, along with the header declarations and the `<array>` include that only the table needed. Hiding them behind a flag or leaving them as unused helpers would keep the coupling I want to remove. Whoever drives the steps probably still needs these names. Before I delete anything, I have to find every caller of PictureSourceName and PictureOutputName and make sure each one gets the names from somewhere else. Otherwise the build breaks. The header include of PictureNames.h stays, because the conversion still relies on it for entry names.

In the archive tests, the fixture's Convert builds its output path with PictureOutputName. It will use a fixed path like "out\\data\\pictures.mlz" instead, since the test only needs some writable location. The NamesOrdinaryAndVgaArchives test mixes name checks with a missing-source check. I'll drop the name expectations and keep the part where a missing "none.pac" gives SourceMissing, and rename the test to say that. If the names end up in another module, their expectations should be tested there, including the 50 versus 100 percent boundary.

While I'm in these files, I'll apply the formatter's style. Access specifiers get a two-space indent, and the long ternary in ConvertEntry and a few test lines get rewrapped. These edits change only layout, not behaviour. Afterwards the conversion tests should still pass unchanged, which confirms the reformatting and the removal changed nothing in what gets written.